When an operator takes a manual order from a customer who has ordered before, the whole address has to be typed again. Staff should be able to enter the customer's phone number and get the address from that customer's last order at the store. Store owners need a setting to switch this off.

The order routes already handle manual order creation. They require a staff caller, parse the JSON body, look up the store and publish a NewOrder event. Nothing reads a phone back to find an earlier order, so I am adding a staff-only POST /order/customer-lookup next to the create route. It takes customerPhone, trimmed with the same length limit that manual order parsing uses. Sharing that limit through a common constant keeps the two from drifting apart. The lookup itself, matching on normalized digits and the last-eight tail, belongs in its own unit. The route only handles access, the store toggle and the response shape.

Edge cases. A missing store gives not_found, matching the other routes. A missing phone, or a store with remember_customers off, returns 200 with an empty result rather than an error, so the client can call this freely while typing. Elsewhere, the store row gains the flag, settings gain an owner-only toggle, and new orders store the phone key. Tests should cover the disabled store, an absent phone, and a number typed with and without an area code matching the same earlier order.